The solver has no complete method that handles long, thin graphs efficiently: generalized Petersen graphs, ladders, and boards with few rows. On these, the depth-first search meets the same partial situations over and over, so refuting the non-Hamiltonian ones (such as GP(n, 2) when n is 5 modulo 6) costs far too much. I want a decision for these graphs that scales with their length. I also want tests that prove it is exact, both on graphs too large for brute force and on the existing zoo.

The solve tests currently check root pruning, the alternation rule, and the exact search against brute force on the zoo. Nothing covers a frontier-state decision, and none of the graphs tested exercise long, thin structure beyond brute-force size. I am adding a frontier search that merges equal boundary states along a breadth-first order. It becomes a solver stage after the probe, used only when it returns a non-Hamiltonian verdict, and it gives up when the frontier width or the work budget is exceeded. I chose this over a larger budget for the depth-first search because states merge: the work grows with the number of nodes times the number of states, not with the number of partial cycles. "frontier search" also joins kSolveMethods.

This test file needs two checks. First, on every zoo graph, frontierSearch with a never-firing StopCondition and a work limit of 1 << 24 must return exactly the brute-force answer. The comment claims every zoo graph fits the frontier width, so a gave-up verdict there would count as a failure. Second, GP(n, 2) for n from 5 to 40 must come out non-Hamiltonian exactly when n % 6 == 5. This pins down both directions: no wrong refutation, and no missed refutation. It also reaches sizes brute force cannot check. I put the n in the failure message so a bad case is easy to locate.